The embedded engine ignores the column types that T-SQL scripts declare. IDENTITY columns do not number from their seed by their increment. An explicit value for an identity column is not refused, and SET IDENTITY_INSERT does nothing. TRUNCATE does not reset the numbering. A value too long for a varchar or nvarchar column is stored instead of raising SQL Server's truncation error. SELECT ... INTO loses the source column types. @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() are not kept per session. Scripts written for SQL Server should behave the same here, including when a query is read through a cursor.

Today every ordinary statement in `RunStatement`'s default branch goes through `Translate` and then straight to `RunTranslated`. SQLite only sees the translated text, and it treats declared types as affinities, not constraints. A varchar(3) column takes 'abcd' silently. An identity column probably behaves as whatever the translation leaves of it, not as a seed and increment. The connection also keeps no per-session row count. `Step` runs the statement and records `rowsAffected_` for DML notes, and that is all. The cursor path in `OpenCursor` tries `OpenQueryCursor` first and otherwise calls `RunTranslated`, so a query read by the console counts nothing either.

The translator works on one statement's tokens and does not know what the target table declared. So I am putting this knowledge in a session object the connection owns, `DeclaredColumns`. It is built from the db handle and holds the declared types, identity state, the IDENTITY_INSERT setting and the current row count. I declare it after `db_` so that it is destroyed first and its prepared statements are finalized before the handle closes. A new `RunKeepingTypes` replaces the default branch and dispatches on statement kind:

- INSERT and UPDATE text is rewritten through the object before it runs, and `Inserted` runs after an insert.
- CREATE, DROP, ALTER and TRUNCATE call `SchemaChanged` before running and `TablesRemade` after. That is how TRUNCATE gets to reset identity.
- SET IDENTITY_INSERT is handled here in full and sets the row count to 0.
- Any exception calls `Abandon` and rethrows. A failing statement, such as a too-long value part way through a multi-row insert, must leave no half-kept state.

Several edge cases shape this. WITH ... INSERT classifies as Select, so I check whether the translated text starts with the word "with" and treat it as an insert. SELECT ... INTO has to create its table with the types it copies, including NOT NULL. That becomes `RunQuery`, which may run several SQLite statements in place of one. The cursor path needs it too, so `OpenCursor` calls `RunQuery` when no cursor opens.

@@ROWCOUNT needs care at every place a statement finishes:
- `Step` counts rows stepped, then overwrites the count with `sqlite3_changes64` for DML.
- SelectAssign counts the rows it assigns from.
- A plain variable SET counts 1.
- SetOption and transaction statements count 0.
- The cursor counts as it steps and stores the total only once it reaches done, so the count reflects the whole query and not the read-ahead.

One more thing: `columnTypes_` is filled from declared types. Those now carry IDENTITY, which is no part of the type values are read by, so I strip it through `ReadDeclaredType`.

Other files have to follow. The statement classifier must stop taking SET IDENTITY_INSERT as a server option so the engine sees it. The translator must turn @@rowcount and @@identity into calls to session functions, `tsql_rowcount()` and `tsql_identity_last()`. Those are probably registered by the new object on the handle, which still needs a look. Temp-table detection in the translator should use the unquoted name value, not a quoted-prefix test. CollateTextColumns must move its closing index when it inserts COLLATE NOCASE, or later definitions are missed.

Tests should pin down:
- numbering from seed by increment;
- no reuse of deleted values on a permanent table, even in a new connection;
- refusal of explicit identity values unless IDENTITY_INSERT is on, with SQL Server's message;
- TRUNCATE resetting numbering while DELETE does not;
- @@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT after inserts, updates, deletes, selects and SETs;
- truncation errors naming the column and truncated value, with nvarchar counted in UTF-16 units and Thai varchar in code-page bytes;
- a too-long value storing nothing of its statement;
- @@ROWCOUNT after a cursor's last row.